The main window holds everything about the open database as loose public members: the current path, the index path, the sort string, the open table, the settings and the browse flag. Tests and other code reach into the window to read and change them. This makes the window hard to follow and lets anyone change database state behind its back. The state should live together as one unit that the window owns. The sources are also moving into per-area folders. The database-command tests must keep checking exactly the same behaviour under the new arrangement.

Today the tests for the main window's database commands read and write TMain's fields directly. They compare w.CurrentDatabasePath, w.SortString and w.IndexFilePath. They walk w.MyTable with first/eof/next/recNo. They poke w.settings.sortLevels, fieldWidth, buttonBar and lastFiles, and they check w.BrowseMode. All of that is database state, not window state. In the start-up code, FormCreate checks the format, sets paths, loads settings, builds the sort string and opens or rebuilds the index inline on those members. The refactor gathers this into a member that owns the table, the paths, the sort string, the settings and browse mode. FormCreate already calls m_db.settings() and m_db.makeNew(start). TMain then exposes that object through database().

I am not adding a second API beside the old one. I move the tests onto the accessor so that the fields can stop being public at all. Each former field maps one to one: currentPath(), sortString(), indexFilePath(), browseMode(), table() and settings(). table() and settings() must return mutable references. Some tests write through them. They set buttonBar to 2 before closing, set sortLevels[0] to 1 before switching database, and set fieldWidth[0] to 33 before Update Database. Others call table().close() directly to swap in a broken MDX. If table() returned a copy, the close() call would still compile but would silently stop testing what the test claims to test, and the writes through a settings() copy would not compile at all. That is the main thing to confirm in the accessor signatures.

The headers are moving into area folders: db, dbase, editor, main, platform, reports, ui and config. So every include changes to the qualified path, for example main/main_window.h, platform/prompts.h and reports/report_file.h. Each test file needs the same update. test_files.h and test_registry.h stay unqualified here, presumably because they stay beside the tests. The editor tests and their fixture also use w->MyTable, so they need the same switch to database().table(). Anything else that touches these fields needs a look too: reports, the record editor, and the window's own command code.

While touching these lines I am also making string literals explicit. The bare "2", "5" and similar literals inside QStringList initialisers become QStringLiteral. That keeps the files building if implicit ASCII casts are turned off. The lines are also reflowed to the project's formatting width. None of this changes behaviour.

The expectations themselves must not move. MASTER is created on a fresh start with sort string Upper(Left(Miscellane,80)) and index tag NewIndex. An invalid last database asks for another, and lastFiles[0] stays empty at start-up. A broken MDX is rebuilt with order 2,5,3,4,1 and the DBF bytes unchanged, or left alone with a Notice when it is locked. A stale index is rebuilt to Upper(Left(Country,80)). /Browse turns fieldEditing off for the run only. The recent-files list rotates, and New rejects a .TXT answer with "Invalid file type selected." These tests are the check that the state move kept behaviour identical, so their values stay as they are. Only the way they reach the state changes.

One edge case is order of lifetime. After w.close() the tests read INI files written on closing. That relies on the database object still saving its settings through the window's close path. I should confirm that closeEvent still calls into the moved settings the same way, and that the walk of table() after OpenSaveFile sees the reopened table, not a stale one.